When the viewer cannot show a file, it says only "Cannot view file" and gives no reason. The same error box also comes back whenever the window is resized or F11 is pressed on that file. File names that are not plain ASCII can come out garbled in the title, the name bar and the error text, and dropped files with such names may fail to open. A window restored from saved geometry can also end up off screen. I want three things: one error box per file that also says why the file failed, correct names everywhere, and windows that stay reachable.

Today `frameTick` calls `reportUnviewable` in viewer mode every time the current document turns out unloadable. A resize or F11 requests the same file again, so the report fires again. If the user already closed the box, a new `QMessageBox` pops up. If the box is still open, its text is just set again. The box only carries `cannotViewText`, which names the path and, when a codec module is missing, says which one. For any other failure the user learns nothing. The document has a `lastError()`, and I want to turn it into a readable reason through a loader-level helper (`view::loadFailureReason`). I will put that reason in the box's informative text, both when I create the box and when I reuse an open one.

To report once, I track the last entry reported in `m_reportedEntry` and only report when `m_entry` differs. The reset points matter. `moveTo` clears it, so navigating away and coming back to the same broken file reports again, which I think is right because the user asked for that file anew. `listCurrentFolder` clears it when the reload hands back a different entry. When the reload keeps the same entry pointer, the flag stays, and that path still needs a look. I prefer a pointer over a "box is open" check because the user closing the box is exactly the case that repopulates today. `reportUnviewable` now dereferences `m_entry` for the error. In `frameTick` the entry should be non-null at that point, but I will confirm that.

The name problems come from `QString::fromStdString(path.string())` and `fs::path(qstr.toStdString())`. These assume the narrow path string is UTF-8, which need not hold for the native file name encoding. A shared set of conversions in `shell/qt/qt_path.h` (`toQString`, `toPath`, `toUrl`) keeps this in one place. I will use it for the title, `cannotViewText` and the name bar here, and in the file commands, pane wiring and thumbnail browser elsewhere. The `fileDropped` signal from `ViewingArea` should carry an `std::filesystem::path` directly, so that the lambda stops re-encoding and just calls `openFile(path)`. That means `ViewingArea` changes too. Entry descriptions and the codec message stay on `fromStdString`, since they are text rather than paths.

For placement, the constructor calls `keepWindowsOnScreen()` from `app/gui/window_placement.h`, probably so that other top-level windows are also held to a visible screen area. I still need to check what exactly it covers. `placeWindow` stops clamping by hand and goes through `view::placeWithin`. That is plain geometry in the view layer, so it can be tested without Qt.

Alongside this, `filesDropped` passes `moved` through to the relist. `listCurrentFolder(bool afterMove)` then uses `reloadKeepingPlace`, so that moving the current file away lands on the file that followed it rather than on whatever `reload` picks.

Tests should cover these cases:
- An unreadable file in viewer mode, followed by a resize request and an F11 toggle, gives exactly one box.
- Moving to another file and back gives a second box.
- The box's informative text equals the loader's failure reason.
- A file name with non-ASCII characters round-trips into the title and the name bar.
- A dropped path with such a name opens.
- `placeWithin` shrinks oversized rectangles to the area and pulls offset ones back inside.